The listing-window benchmarks and the search benchmarks each build their own copy of the generated book. Each also defines its own do-nothing Dialogs class. The two copies have already drifted apart. The listing copy ignores a failed load and gets an empty module. The search copy's module has no target points or statistics. Neither one restores the recipe file before loading, so a benchmark that ran earlier and edited that file can skew the results. I want one shared, correctly loaded book and one shared silent dialog helper, so every window benchmark measures the same data.

Today this benchmark file defines a local NoDialogs class and a FullBook() function. FullBook() lazily builds a static Module1 from bench::Book(): it sets the folder, Lists and Prof.TargetPoints, loads the recipe file, calls ComputeStatistics and returns a reference. If the load does not produce a RecipeTable, the get_if check silently leaves Recipes empty. That is why TimeOpening checks RecipeCount() == 0 and skips with "the book did not load". The search benchmark has its own fullTable() and its own NoDialogs. Its FullBook struct builds a separate Module1 with only Recipes and Lists set. So the two "full books" are not the same book, and each benchmark binary repeats the same setup.

The fix is to move the loading into the book generator next to Book(). LoadedRecipes() loads the recipe file once into a static table. It calls RestoreRecipeFile() first, because a benchmark before it may have left its change in the file, and it calls fail() with the error message on a FileError instead of going on with nothing. BookModule() builds the Module1 the way the main window holds it: Lists, TargetPoints, Recipes from LoadedRecipes(), then ComputeStatistics. The do-nothing dialogs go into a shared silent_dialogs.h as bench::SilentDialogs. I could have kept the local helpers and just fixed each one, but that is exactly how the two copies drifted. One place in the generator keeps them aligned.

In this file every FullBook() call becomes bench::BookModule(): in TimeOpening, in its counter, in the frmSort and graph constructors, and in BM_ResortSortedList. NoDialogs becomes SilentDialogs through a using-declaration. I keep the RecipeCount() == 0 guard in TimeOpening. A generated book with no recipes should still skip, even though a load error now fails earlier. The header has to include module1.h so it can declare BookModule(). The search benchmark's struct now holds a Module1& from BookModule() instead of its own module.

One edge case is sharing. BookModule() returns a mutable reference, and every window benchmark in a process now uses the same instance. That is only sound if the windows only read it, and the header comment should say so. BM_ResortSortedList changes the sort order in the window, which is probably view state and not module state, but I should check that it does not write into Module1. The search window was previously handed its own module. I need to confirm that frmKensaku does not modify the module either, since it now shares one.

These are benchmarks, so nothing new needs a unit test. What to confirm is that both benchmark binaries still build and run. The "recipes" counters in both should report the same count, which shows they now load the same book. A load failure should now stop with a message instead of a silent skip.